Older etcd servers (before 3.5) answer a request whose deadline passed on the member with an UNKNOWN status that carries the context's error text. Today we report that as a plain rejection. It is really a time-out, after which a write may still commit. Callers need it classified that way so they don't treat a possibly-applied change as refused.

Right now errorOf switches on the gRPC status code. UNKNOWN has no case of its own, so it falls to the default and becomes Kind::rejected, and rejected carries no maybe-applied flag. An etcd 3.4 member that waited for a leader, or for its proposal to commit, until the caller's deadline ran out returns UNKNOWN with "context deadline exceeded". A cancelled context gives "context canceled". Both of these mean the outcome is unknown, not refused. So I'm adding an UNKNOWN case that matches on the message text with the existing mentions helper, the same way the auth check does. Deadline text maps to timeout and cancel text maps to unavailable, and both pass the mutation flag through. Any other UNKNOWN stays rejected. Matching on text is fragile, but it is the only signal these servers give.

The test should check that a deadline-exceeded UNKNOWN gives Kind::timeout, with maybeApplied() equal to mutation for both true and false. It should also check that an unrelated UNKNOWN message is still rejected.